Preparing an SQLite statement, refusing trailing or empty text, and finalizing it are written out separately in the cursor and in Database::execute, while the shared statement wrapper skips the single-statement check. I want one place that does this, so every caller refuses extra statements identically and nothing leaks.

Today Cursor holds a raw sqlite3_stmt pointer and has its own prepare, finalize and step code that calls sqlite3 directly. It rejects trailing text or an empty statement with "not a single statement". Database::execute repeats the same prepare, trailing-text check and finalize. Statement already owns a prepared statement but passes nullptr for the rest pointer, so it never checks for trailing text. I will move the rest and empty checks into Statement's constructor, finalizing before each throw, and add a readOnly query. Cursor then holds a std::unique_ptr<Statement> and uses reset() where it called finalize(). In the header I forward-declare Statement and drop the sqlite3_stmt declaration, so the destructor must be defaulted in the source file where Statement is complete. Database::execute reduces to constructing and stepping a Statement, and ends the failed transaction before rethrowing.

For Cursor::step, I set where to Failed before stepping so a throw leaves it Failed. I still need to confirm that Statement::step resets on done and on error, so the read lock is released as before. Tests should pin down: a two-statement source and a blank source are refused with "not a single statement", a writing SELECT source is refused as a cursor, a failing execute ends the transaction, and a failed step leaves the cursor Failed.